The code-based shear check (CSA and AASHTO) treats a beam's reinforcement as plain bars and ignores prestressing. A beam with prestrained, draped tendons should have the check account for their locked-in stress, the vertical shear their drape carries, and the strain factor. That factor is the one the AASHTO strain term uses. Otherwise the reported strengths for prestressed beams are wrong.

Today the record and the report built from a beam handle only ordinary bars. A beam spec with a prestrain and a drape has no way to show the prestressing steel area, the locked-in stress f_po, or the drape shear V_p. The AASHTO strain factor F_e also never gets its tendon-aware value, E_s A_ps divided by E_s A_ps plus E_c A_ct, where the tension side is the lower half of the concrete. I want the CSA report to print a "V_p = …" line and the AASHTO report to print "Code F_e = …" just before its last line. The CSA pure-moment curve test assumed the moment is the bars' yield moment. That no longer holds once tendons carry stress, so I drop that test rather than keep it as an assumption.

The tests should pin down the following. With a 0.001 prestrain, f_po is E_s times 0.001, which is 200 MPa. V_p is f_po times A_ps times sin(atan 0.1), which prints as 39.8 kN. A_s is zero. The tendon capacity is f_y times A_ps. No tendon stress sits on the compression side. F_e must use the beam's actual E_c.